The pipe-bend calculators accept an absurdly large diameter with a small wall, where D⁴ − d⁴ cancels to zero. The section then has no second moment, so the result is meaningless. Such input should be refused with "数值超出范围", as other out-of-range input already is.

The section's second moment comes from D⁴ − d⁴. With a diameter of 1e17 and a wall of 4, the inner diameter is so close to D in double precision that the two fourth powers come out equal and the difference is 0. Everything that scales with it collapses. The loop suite already shows the symptom: a vanishing section yields a displayed thrust of "0" rather than a refusal. I could rewrite the expression in factored form to dodge the cancellation, but at these magnitudes the inputs carry no useful precision anyway. Refusing with the existing "数值超出范围" message fits how the calculators handle other out-of-range input.

Where the zero check belongs in each calculator still needs a look. The same case goes into the L-bend, Z-bend and loop suites. The L-bend case pins D = 1e17 and wall = 4 to the refusal, with every output field empty. The loop criterion cases that counted on a vanishing section need new inputs, and a thin solid pipe probably serves.